Audio tests that set SDL_AUDIODRIVER to the disk driver do not reliably get that driver when an earlier test in the same process has already started SDL audio. Each such test should end up on the driver it asks for and leave a clean state for later tests, whatever the test order.

Today this fixture's TearDown calls SDL_QuitSubSystem(SDL_INIT_AUDIO) directly. The device test sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, then calls InitAudio with "SDL XAudio2". SDL reads SDL_AUDIODRIVER only when its audio subsystem starts fresh. If an earlier test left audio running, the environment change is ignored, so the test may not write to the disk file at all. I also suspect that quitting the SDL subsystem behind the wrapper's back leaves the project's own audio state out of step with it.

So I'll put a QuitAudio() call right after the setenv calls and before InitAudio, with a comment explaining why. TearDown will call QuitAudio() too, so one shutdown path runs through the wrapper. The same pattern is needed wherever a test sets the disk driver. That includes resetting or scoping SDL_DISKAUDIODELAY so it doesn't leak into later tests. The test should still pin down that the instance gets an audio output from its settings and that the volume is clamped, whatever ran before it.